The settings (AYAR) text lookup is copied into three places: the member list, its window and the member card. The copies have already drifted: one has no fallback and keeps blank text as-is. All of them should read a settings column the same way, with one definition to maintain.

In the member list, `open` fills `unionValues_` from `genel_.Ayar_Q` through a local `settingsText`. That helper returns an empty string when the dataset is inactive, empty or lacks the field; otherwise it returns the value as stored. The window and the card each keep their own `settingText`, which also takes a fallback and uses it when the text trims to empty. These three helpers share one job but have slightly different rules. I am moving that logic into the shared dataset helpers as `CurrentTextOr` and calling it from all three places. For the union columns I call it without a fallback, so they probably default to an empty string.

One edge case: if the shared helper keeps the trimmed-empty check, a union column that holds only whitespace now comes back empty rather than as the raw spaces. That seems harmless for display, but it is a real change. A test should cover each case: an inactive dataset, an empty dataset, a missing field, whitespace-only text, and ordinary text returned unchanged.